When a device recording stops by itself because the disk fills up or the camera is unplugged, or when a screen recording ends on its own, the main window says nothing. The user should be told why the recording ended and where the file that was kept is.

Right now bindComponentEvents wires the component's motion, playback and burst events into TfrmMain, but it has no handlers for a full disk or a lost device. TfrmMain::event handles only SaveProgressEvent and the error-hint event, so a recording that ends by itself goes unnoticed. The component interface now exposes OnDiskFull and OnDeviceLost, and the library posts a CaptureEndedEvent (type 1125) to the host window. I route each one to a main-window method, OrvexDiskFull, OrvexDeviceLost or WMCaptureEnded, the same way SaveProgressEvent is handled, instead of putting the logic inline in the lambdas or in event().

The harder part lives in those methods, which are declared in the header. For a running recording they record why it ended in recordingEnd_, and in awaitingEnd_ while a re-encoding still writes the file. The hint then waits for the completion event so it can name the renamed file that stampAndList now returns. A device lost while only previewing is reported at once. For the screen recorder, WMCaptureEnded probably has to call StopCapture to close the file. Tests should check that disk-full and device-lost hints appear once, after the completion, with the final file name. They should also check that a user stop produces no such hint.